The coverage overview and the reports carry the report period around as a plain string. Nothing stops a malformed or impossible date from reaching the heading, the file names or the figures, and each place that needs the month or the date works it out from the text on its own. The period should be checked once, where the operator's text comes in: a real date written YYYY-MM-DD, kept exactly as typed. Everything after that point should rely on it being valid. The overview should also tell "no run shown yet" apart from "a run for some period".

Today `CoverageOverviewWindow::setRun` takes a `QString perioddatum`, stores it in `m_period` and passes it on to the model, the heading, the window title, the CSV and workbook exports and the suggested file name. The constructor calls `setRun({}, QString())`, so "no run yet" is an empty string, which looks the same as a period that was never checked. `period()` hands that string back. The tests in this file build runs, a `ProposalDialog` and a printed coverage list with the literal "2010-11-18" and compare `overview->period()` against a string.

The underlying problem is that nothing says the string is a date. Each consumer either trusts it or parses it again. I want a value type, `figures::Period`, that is created only through a check. `Period::fromText` accepts a real YYYY-MM-DD date, keeps the text as typed and exposes `text()`, `date()` and `month()`. `parse` returns an optional, and `fromTextIfGiven` covers callers whose period is optional. Once an API takes a `Period`, validity no longer needs checking downstream.

I could keep a `QString` member and add a validation helper that callers are expected to use. The constructor's empty-string call shows why that falls short: the window needs a state with no period at all, and an empty string would fail any check. So the window keeps `std::optional<figures::Period>`. The public `setRun` takes a `const figures::Period &` and sets it on the model. A private `showRun` takes the optional and does the shared work, which is storing the period, setting rows, notifying planning, and updating the heading and title. The constructor calls `showRun({}, std::nullopt)`. Title and heading text come from `figures::periodText(optional)`, so the empty state still renders. `period()` returns a reference and throws `lodvik::Error` ("Täckningsöversikten visar ingen körning ännu.") when nothing is shown. `saveList` goes through `period()`, so saving with no run fails with a message instead of writing a file with no period. `askAndSaveList` uses `periodText(m_period)` for the suggested name, because it can be reached before any run exists.

The edge cases belong to the parser and should be pinned there. A leap day is accepted, while Feb 30 and Feb 29 in a non-leap year are refused. Months 0 and 13 are refused, and so is year 0. Leading or trailing blanks, other separators, day-first order, one-digit months, trailing letters and non-ASCII digits are all refused. Empty text gets a "saknas" message, and the other failures name the layout ÅÅÅÅ-MM-DD. For the valid cases, `month()` must equal characters 6–7 of the text, and workbook file names must use the text as typed.

Callers that move over include `reports::coverageCsv`, `saveCoverageListWorkbook`, `productWorkbookFileName`, `ProposalDialog`, `printCoverageList`, the model's `setPeriod`, the figure run arguments (through `fromTextIfGiven`) and a benchmark-style driver that calls `setRun`. Anything else that still passes a string will need a look.

In this test file I change each literal to `figures::Period::fromText(QStringLiteral("2010-11-18"))`, and the window comparisons become `overview->period().text()` against the expected string. That confirms that after opening 2010-11-18 and then 2010-12-01, the overview shows the text exactly as the operator entered it. The period tests themselves live in the figures test.